The string grid scroll benchmarks (page scroll and mouse-wheel step) stop their timer once the grid itself has updated. Whatever repaints after the grid, such as the scroll bars, is never counted. The per-iteration timings should cover the full visible repaint so that they reflect what users actually wait for.

In BM_StringGridPageScroll, each iteration moves the top row forward by VisibleRowCount, wrapping back to 1 when next is no longer below RowCount() - 100. It then calls grid->Update() and records the elapsed milliseconds. BM_StringGridWheelStep simulates a wheel delta of -120 and also calls Update() before stopping its clock. Update() only flushes the grid's own paint. The scroll bars and anything else invalidated by the move probably repaint later, through queued messages, and that happens outside the measured window. The p99_ms figure therefore undercounts.

I'll call ProcessPendingEvents() right after Update() in both loops, still inside the timed region, and I'll do the same in the other file's BM_PageScroll so the suites stay comparable. I'm not moving the clock or removing Update(). Update() keeps the grid paint deterministic, and pumping the event queue picks up the follow-on work. In the wheel benchmark, paints is taken from grid->Paints - before after the pump. That count may rise if events trigger extra grid paints, so it is worth checking against earlier numbers.